Runs in a log can't be tagged with anything beyond what pibench measures itself, so there's no way to record which rack, build or setup a run came from. Reports therefore can't tell those runs apart. I want to attach my own KEY=VALUE labels to every run logged from one command, so that --report can group machines by them. Bad labels should be refused with a clear message, and labels should only be accepted when there is a run log to keep them in. The --help text and the docs must describe this accurately, including --report's part.

Right now help_text returns one long string_view built by concatenating literals. The whole --report section lives inside it: the usage lines with the list of --format names and the closing paragraph about medians, intervals, Welch's t and batches. That means facts about report's rules are written out by hand in the driver, far from the code that defines them. The new label grouping in --report will change what that section has to say. The test DocsStateTheRulesNumbers will check that every "--format a|b|c" list equals report::format_names and that every "N batches a side" equals report::kLeastAnytimeValues. Keeping that text frozen in the driver invites drift.

So I'll have the report module supply its own lines through report::usage_lines() and report::help_paragraph(), declared in report.hpp. help_text then joins them in at the two places where the --report text used to be. The usage lines come right after the --until block, and the paragraph follows the blank line and runs up to the example command that stays in the driver. An alternative would be to keep the literals here and just edit them. That leaves the format list and the batch count duplicated, and the new test exists specifically to catch that.

Since two of the pieces are now runtime std::strings, the function can no longer return a string_view into static storage. I'll change its return type to std::string in both the definition and the header. The first block of literals has to be wrapped in std::string(...) so that operator+ works. After that, the remaining adjacent literals concatenate at compile time and get appended one by one.

Any caller that stored the string_view needs checking. It probably just prints the result, but I'll confirm that nothing keeps a view into a temporary.

The label feature itself touches the help in two spots. The usage line for a plain run becomes "[--log FILE [--label KEY=VALUE]...]", which shows that labels only make sense with a log. The paragraph on what a log line records gains a sentence: --label KEY=VALUE, 32 at most, adds labels to every line, and --report groups machines by them. The 32 has to match whatever runlog::add_label actually enforces, and I'll check that before writing it down. The option parsing gets --label in kRunOptions and may be repeated. The parser refuses it without --log, refuses it with --versus, and reports the problems add_label finds: a missing '=', an empty key, a repeated key, disallowed key characters, a value that isn't clean UTF-8, and a value over 256 bytes. Long labels are cut to 40 characters, key and '=' included, plus "..." in the message. The log field is called "labels" and is written as an object.

The tests need to cover several things. EveryOptionIsDocumented must now find --label in the --help text, the man page and the docs. The new rule-numbers test must hold at least four "batches a side" mentions in total across --help and the docs. Part of that count now comes through report::help_paragraph, so the paragraph has to keep its "from 2 batches a side" phrasing, generated from the constant. The command-line cases pin the exact error messages, including the replacement-character display of an escape byte and the 38-x truncation of a 300-byte value. I'll also compare --help output by eye with the old text so the --report section reads the same apart from the label additions.